The benchmark's setUp builds its scratch archive by hand with an inline block of archive code. Another benchmark needs the same archive of numbered "Modello" cards, so the copies would drift apart. Archive creation should come from one shared place in the benchmark helpers, with setUp's behaviour unchanged.

Right now setUp opens a TArchivio at the archive path under the overridden ProgramFolder. It appends kCards TScheda records whose Nome field is "Modello 1", "Modello 2" and so on, then closes the archive. After that it makes the photo folder and works out photo paths for card "1". The benchmark helper header already holds writePhoto, so writing the archive fits there as an inline helper next to it. That helper needs an include of storage/Archivio.h.

I'm moving the loop into PhotoBench::writeArchive(path, cards) unchanged: same field, same name format, same 1-based count up to the bound, same open/append/close order. The photo paths assume card "1" exists, so numbering must stay 1-based. Nothing about timing should shift, since this all happens in setUp outside the measured region. Other benchmarks that build archives inline probably need a look to use the helper as well. Building and running the benchmark should confirm that setUp still produces the same archive.